The test bots only play English word lists properly. In a list in another language, the perfect bot misses on accented letters such as Ü or É, because it reads the next letter one byte at a time and presses that byte as a key. The human-like bot has the same problem, and the random bot never types letters the way a real keyboard does in that language. I want all the bots to play non-English lists the way a player on a matching keyboard would. Otherwise automated play and soak runs cannot exercise those lists at all.

Today the bots' NextLetter helper takes the word's FullText and Text and reads a single char at FullText.size() - Text.size(). It upper-cases it if it falls in a–z and returns it as a uint16_t key code for Press. That only works while every letter is one byte. For a UTF-8 word the offset can land partway into a letter, and the byte it finds is a lead or continuation byte. The word also now matches typed letters in two ways. MatchesKey compares only the key's low byte, upper-cased the ASCII way. A separate letter path, MatchesLetter, takes a whole char32_t plus an exact flag and is fed from text input in the Typist rules. A key press can never carry Ü, so the bots have to type such letters as text.

I'll stop computing the letter in the bot and use TSpriteWord::NextLetter, which already handles the ASCII fast path and the character counting, including the real letter behind a "?". I'll pass its result through UpperLetter so the bot and the matcher agree on case. I considered teaching Press to carry non-ASCII codes, but key codes are 16-bit and MatchesKey looks only at the low byte, so that leads nowhere. Sending text is what a real keyboard does.

I'll add a TypeLetter helper on TBot. When form.LettersAsText() is false, or the letter is vk::Space (the bomb), it presses the key as before, so English play keeps going through Press. Otherwise it encodes the letter with AppendUtf8 and calls platform.TypeText. The perfect and human bots both go through it, and the human bot's letter variable becomes char32_t. Its random wrong letter stays A–Z and its Space override still applies. The random bot keeps pressing keys, and for A–Z it also types the lower-case letter as text, as a keyboard sends both. The intent is that the English list ignores the text and a foreign list takes the letter from it. Whether a foreign list also counts the key press, and so sees a letter twice, still needs a look in the form's input handling.

Tests should show that the perfect bot clears waves from a list with multi-byte letters and no misses, including words whose next letter is hidden as "?". They should also show that on the English list the bots still press keys and behave as before. For the human bot, a forced wrong letter should still register as a miss in either mode.